The tool table can hold a row with no id or caption, or two rows that claim the same id, shortcut key or command-line option, and nothing catches it. Such mistakes should be caught by a check over the registered rows. The test should confirm the real table is clean and that a duplicated row is reported.

Today menuIsMadeFromTheTable walks tools::allRows() and checks that each row has a matching action in the menu. Nothing checks the table itself for consistency. A copy-paste slip that reuses an id, key or option would go unnoticed until one action shadows another at runtime. I want one validator that takes a list of row pointers and returns an empty QString when the table is sound, or a message naming the first fault. A string beats a bool here because a failing QCOMPARE then prints the reason.

The test has two halves. First, it compares the validator's result over allRows() to an empty QString. Second, it builds a local array holding two copies of rows.front() and passes pointers to them, so the validator must report a non-empty fault. That proves it actually detects duplicates and doesn't just pass everything. The validator therefore has to accept both a std::vector and a plain array of pointers, probably through a span-like parameter. It also relies on allRows() being non-empty, which the real table is presumably guaranteed to be.